The main configuration window has three cosmetic faults. The speed, parity and bits choosers in the port panels are drawn with no border at all, when they should have a plain flat one-line border with no 3-D edge. When the status box gets a message longer than it can show, it shows the end of the text and hides the start. When the window opens centred, only the client area is centred, so the whole window with its title bar sits off-centre. All three should look right on first show.

Right now each port panel builds its chooser combo boxes with `setFrame(false)`. That strips the edge completely, so the choosers float on the white group box with nothing marking them off. What I want is one thin line, not the style's raised or sunken 3-D frame. `hasFrame` is all or nothing, so it can't give me that. The other controls in this file already get their edges from style sheets. `addFrame` does it for the group boxes and `buildStatusAndButton` does it for `txtStatus`. I'll follow that pattern: the combo gets a `QComboBox` rule with a 1px solid `palette(dark)` border and a little horizontal padding, and I drop the `setFrame(false)` call. A style sheet on the widget also disables the native 3-D look, which is exactly what I'm after.

The status box is a read-only `QLineEdit`. `SetUnitDetected` calls `setText` with `kUnitDetected` or `kUnitNotDetected`, and `setText` leaves the cursor at the end. With a message wider than the box, the line edit scrolls so the end is visible, and the reader never sees the beginning. Resetting the cursor to position 0 after each set fixes that. Since both branches need it, I'll put both steps in a small private helper, declare it next to `applyTabOrder` in the header, and have both branches of `SetUnitDetected` call it. Any later status writes then get the same behaviour for free.

For centring, `showCentred` currently moves the window to `area.center()` minus half of `width()` and `height()`. Those are client-area sizes, but on a top-level widget `move` places the frame's top-left corner. The result is that the frame ends up shifted down and right by half the decoration size. `QRect::center()` also rounds with the inclusive right edge, which makes things slightly worse. I'll compute the frame size as `size().grownBy(margins)` and place it with plain integer arithmetic from `area.x()`/`area.y()` and the available width and height.

The catch is where the margins come from before the first show. I call `winId()` to force the native window into existence, then read `windowHandle()->frameMargins()`. Some platforms know their decorations by then and some report zero until the window is mapped. When the handle is null or the margins are empty, I fall back to zero margins. That gives the old client-size centring, minus the rounding quirk, so nothing gets worse where the platform can't tell me. A top-level `QWidget` should always have a handle after `winId()`, but I'll keep the null guard anyway. The `primaryScreen()` null check stays as it is, and `show()` still runs regardless.

While I'm in this file I'll also rewrap the lines that run past the column limit: the `addFrame` style sheet, the three `buildPortPanel` calls, the `addLabel` call for the current-value labels, `setTabIndex`, and the `txtStatus` style sheet. That's layout only and changes no behaviour.

For tests, I'd check that after `SetUnitDetected(false)` and after `SetUnitDetected(true)` the status box's `cursorPosition()` is 0 and its text matches the constant. I'd check that each chooser carries a style sheet with a border rule, so its edge isn't left frameless. For centring, on a platform that reports frame margins before show, the frame geometry's centre should land within a pixel of the available area's centre. Where margins are zero, the client rectangle should be centred. The port-search tests for this window still need to pass, since construction and `load()` go through the same builders.